The watch list can only be checked as a whole: each run goes over every entry, even when the user cares about one or two shows. The watch list window needs to check just the rows the user picks, such as a double-clicked row or a selection from a context menu. Those titles should be checked in the list's order with their pinned subjects. Every other entry should stay untouched, and a picked title that has since left the list should simply be skipped.

RunWatchList reads the file and collects every entry's title and pinned subjectId into parallel vectors before anything runs. It then checks each one through the hooks and saves results as it goes. The cleanest way to run over a subset is to filter at that collection step, so the rest of the run stays exactly as it is: hooks, saving, change descriptions. I'll move the body into an internal RunOver that takes a predicate on WatchEntry. RunWatchList then becomes RunOver with an always-true predicate. The new RunWatchTitles builds a std::set of the chosen titles and keeps an entry only if its title is in the set.

I filter the file's entries rather than looping over the caller's titles. That way the order is the list's order, not the caller's. A title no longer in the list is dropped without an error, and a duplicate in the caller's vector can't cause a second check. Because the filter runs on the list as read at the start, entries added later are not picked up. The header needs the declaration and the vector include. The test should choose titles out of order, plus one that isn't listed. It should assert that only the listed ones are asked, in list order, with the pinned id passed through. It should also confirm that the unchosen entries gain no outcome or lastChecked, and that the list's order is unchanged.